The Analyse menu offers only "Débuter une analyse". There is no entry to stop one phase of an analysis or to end it. There is also no learning menu (start or stop a session, load lessons) and no entries for the white and black opening books or for changing the opening library. Users cannot reach these features, so the menus need those entries.

The menu items come from one X-macro list of identifiers. Each X(...) entry probably becomes an Item enumerator and a QAction that can be reached through action(Item). Right now the analysis group holds only Analyse2 and Dbuteruneanalyse1. The new analysis, learning and opening-book code in the main window class needs items it can enable, check and connect: Arrtercettephase1, Terminerlanalyse1, Apprentissage1, Lancerunesession1, Arrterlasession1, Chargerdesleons1, Ouverturespourlesblancs1, Ouverturespourlesnoirs1 and Changerbibliothqueouvertures1. I add them to the list rather than building ad hoc QActions in construire_etude. That way activer, coche and the tests treat them like every other item.

The opening entries sit next to the parameter items, near the Ouvertures1 library group. The learning entries follow the analysis group. Because the list order probably fixes the enum values, anything that depends on item indices needs a look, for example saved settings or tables indexed by Item. Apprentissage1 is probably a submenu, so its handling through menu(Item) needs checking. A test should confirm that each new item exists, has its handler connected, and is enabled or disabled correctly during an analysis.